The fetch tests that check the key is never sent to a foreign server over plain http use a literal documentation IP address as that server. If the refusal ever stopped working, the suite would try to reach that address and stall until a network timeout. The tests should instead name a foreign host that can never resolve, so they fail fast and cause no traffic.

Two tests describe a "foreign" host. In the pagination case, a mocked answer returns a Link header whose next page points at another server, and the expected error names that server with port 80. The other is TheKeyGoesOverPlainHttpOnlyToThisComputer, where FetchTelemetry is called with a plain http base URL and must refuse to send the key, naming the target in its message. Both currently use a numeric documentation address. It never answers, but a connection attempt to it probably waits for a TCP timeout rather than failing at once. So a regression in the guard would turn into a slow hang, not a clear failure.

I want a hostname under a reserved top-level domain that never resolves. Name lookup then fails immediately, and nothing leaves the machine. I keep the scheme and default port so the expected strings still check the same normalised target form, now with the new name followed by ":80". I also keep the check for "use https://". I still need to check whether the guard that decides what counts as "this computer" treats a hostname differently from a numeric IP. The assertions should pin the exact refusal text with the new host.